The type names `Form_Data`, `rec_ree` and `rec_pt` say nothing about what they hold. `Form_Data` is the header of a sample table. It carries counts such as `NameItemCount` and `VariableCount`. `rec_ree` is one sample's record on a spider diagram, and `rec_pt` is one plotted point on a binary or ternary diagram. These names run through the spider code, the command-line front end, the legend filter, the workflow and the tests. Anyone reading a signature has to look up what the type means. The types should carry descriptive names everywhere they are used, with no change in behaviour.

The spider module takes the table header as a `Form_Data` in `TieElements` and `SelectSpiderList`. `ComputeSpiderPointSet` binds `table.header` to a `Form_Data` reference. It builds each sample's record as a `rec_ree` in place with `emplace_back` on `points.SpiderPoints`. The `reached` lambda inspects `rec_ree` values to lower `d.Threshold`. None of these names tells a reader that one is a table header and the other is a spider point record.

This is a pure rename. `Form_Data` becomes `TableHeader`, `rec_ree` becomes `SpiderPoint`, and `rec_pt` becomes `PlotPoint`. I am renaming the types themselves, not adding aliases beside the old names. An alias would leave two names for one thing, and the old ones would creep back in. The member names stay as they are: `PlottedCount`, `SelectedForPlot`, `SampleNo`, `Row` and `Names`. The JSON keys written by `WriteJson` and the text columns in `WriteText` are built from string literals, not from type names, so the output format does not move. The `emplace_back` construction is unchanged, as is its comment about building large records in place.

Every reference has to change together, or the build breaks. In this file that means the two function definitions, the header reference, the emplaced record and the lambda parameter. Elsewhere it means the spider declarations in their header, `ResolveItem`, `ResolveVariable` and `MapSelect` in the command-line code, the JSON and text writers, `RowsOf` and `ApplyLegendFilter`, and `PointOfSample`, `AddMixingLine`, `DeleteSamples` and `ShowOnlyClasses` in the workflow. The workflow tests need the same change. The struct definitions also need the rename where they live. I still need to search the whole project for leftover uses, including comments and any forward declarations. The longer name pushes the `std::any_of` call in `reached` past the line limit, so I will reflow it.

No new test is needed, since behaviour does not change. The existing workflow tests should compile against the new names and pass unchanged. That covers `Shown()` counting visible points and the identify-and-delete case. Their passing is what shows the rename changed nothing but names.